A fleet status currently counts the archive entries of each meter's series by scanning and grouping the archive entry rows. As archives grow, status checks get slower, even though all they need is a per-kind count. I want per-series, per-kind entry counts that can be read without counting rows.

Today the status path prepares a SELECT of kind with COUNT(*) over archive_entries for one series_id, grouped by kind. So every status read walks every entry that series holds. The archives are meant to hold the history, so this cost only grows. I want to keep a running count in a small table keyed by series_id and kind. I am adding it to the schema's version-1 statement list, so the array size goes from 12 to 13, and I am updating the comment above it. A separate migration is another option, but the migrations list has only version 1. Whether existing databases need a backfill still needs a look.

On write, the insert into archive_entries uses ON CONFLICT DO NOTHING. So I cannot count readings. I have to count the rows actually inserted. For that I am exposing Changes() on the connection through sqlite3_changes64, summing per kind, and upserting the delta into the count table. Kinds with zero added rows are skipped. A test should store the same reading twice and check that the counts do not double. It should also check that a series with no entries still returns zeros.